The shared test-support header exports helpers that only one test each uses, or that nothing uses any more. Among them are a general helper that runs a call in a child process, two helpers that read a whole image view or its descriptor trees, and aliases for the ISO mastering helpers. Tests still need to read a single file back from an image's Joliet tree. The support surface should shrink to what several tests actually share, and each single-use piece should live with its test.

Right now the header declares run_in_child and ChildResult, and the source defines them. They fork, optionally drop to user 65534, cap file size through RLIMIT_FSIZE, and capture stdout and stderr. As far as I can tell, the only remaining caller is the atomic-output test that simulates a full disc, and it never uses the unprivileged path. I'll inline a small fork there. The child ignores SIGXFSZ, reopens stderr into a scratch file, sets a 100-byte limit, calls put and exits 1 on failure. The parent checks for exit status 1 and the exact text "Error writing output.\n". Doing this lets me drop the std::function include and the fcntl, grp, resource, wait, csignal, cstdio and cstdlib includes from the support files.

The using-declarations for make_iso and master_iso, and the stale "cat x |" example in the run_talvo comment, probably have no users left. I still need to check that callers reach those helpers through sample:: directly. In the ISO helper header, isoinfo_files, descriptor_trees and set_volume_space also lose their declarations. set_volume_space moves into the one test file that patches descriptors, as a local function built on talvo::write_both32.

The replace-file test compared against isoinfo_files(iso, "-J"). I'll give isoinfo_extract a defaulted joliet flag that adds -J and leaves off the ";1" suffix, because Joliet names carry no version. The listing grep already accepts the path with or without ";1", so it works for both trees unchanged. The test should pin down that every replaced file reads back byte-identical through the Joliet view.